When a saved program can't be read, for example because the library file is damaged or unreadable, the program editor opens quietly with empty or default contents, and the user is never told why. The editor should show a warning carrying the read error, so a failed load is not confused with an empty program.

In the editing branch of the CProgramEditDlg constructor I call CProgramInterface::FindProgram and take back a ProgramInfo by value. A read failure can't be told apart from an empty or missing program, so the dialog fills the target combo and the item rows from a default object and says nothing. FindProgram is moving to returning a FileOpResult and filling a ProgramInfo out-parameter, and ListPrograms is moving to the same form with a vector out-parameter. So every caller has to change: the list dialog, the CLI ProgramList and ProgramUpload, ExportProgram, and the tests, which should assert Ok() on the read.

In the editor, on a failed read I show a warning with CMessageBox::Show, titled "Lumatile" and carrying read.error. I don't abort construction, so the dialog still opens, using whatever the default ProgramInfo holds for height and items. A test should pin down that a failed read shows exactly one warning box with the error text, and that a successful load shows none.